Boxes can now have no picture. On such a box, pressing the name can't select or drag it the way a press on a picture does. The name should hold the box: the first press selects it and lets it be dragged. Once the box is selected, a click on its name that moves nothing should open the name for in-place editing, the same as other names.

In press, onPicture is set from HitTest(x, y) >= 0. HitTest is changing to return the box's id when the name of a picture-less box is hit, so such a name will start a press and drag through pressAt like a picture does. On release, the drag branch returns Dropped with the selected id and the moves from drop(). That alone would make the name a drag handle only, and a click on it could never open the editor, because the press is taken before the label path. So I keep the id that HitTest returns, not just the bool. If that id is already SelectedId, and labelAt finds a Name label of the same id under the cursor, I set mLabelPressed before calling pressAt. On release, if mLabelPressed is set, drop() returned no moves, and the name of the same id is still under the cursor, I turn the click into EditLabel with the label kind. Then I clear mLabelPressed.

The edge cases: a first click on an unselected box only selects it. A real drag never opens the editor because the moves are not empty. A release that lands off the name keeps Dropped. Boxes with pictures behave as before, since held is then the picture's id and labelAt should not report that box's name at the picture. The test should cover the pair of clicks: the first click selects the box with the editor closed, and the second click opens the name.